The main form's Open command does not recognise Log Sweep measurement files (.lsw). There is no sweep technique entry, so these files cannot be picked from the "All VORN measurement files" filter or routed to a window. Users should be able to open .lsw files like every other measurement kind. The open-dialog tests must expect this.

The main form builds its open filter from the shared kAllFilesFilter. It lists *.mls *.mlsi *.fft *.met *.wtf *.sin *.sini *.sml and nothing for sweeps. I am adding a Sweep row to MakeRows in the technique registry. The row takes its extension from kSweepExtension through a small helper that drops the dot and changes case. That way the lowercase filter text and the uppercase match extension come from the sweep module's single constant rather than a hand-typed "lsw". The combined filter constant is still a literal, so I append *.lsw to it by hand.

In this test, OpenDispatchesByExtensionInAnyCase, the first open asserts the exact all-files filter string. The second asserts the MLS filter followed by the all-files filter. Both need *.lsw at the end, after *.sml, since that is where the constant now puts it. The rest of the test still pins down the dispatch it already checks: case-insensitive matching of "/x/Speaker.Mls" to the MLS window, and reuse of the last directory. A dedicated test that a .lsw path reaches the sweep window would probably be worth adding.